Every JPEG decoder makes its own heap allocation just to hold the library's decompression structure, error manager and progress monitor. That is an extra allocation per picture and a hand-written zeroing step, which is easy to get wrong. The decoder should hold this state inside itself, zeroed when it is made, so that destroying a decoder whose header was never read is still harmless. The scan and deadline limits, scaling and row reading must behave exactly as they do now. Nothing changes for callers; only the decoder's own storage does.

Today TJpegDecoder keeps an opaque TState behind a std::unique_ptr. The constructor allocates it with make_unique and then memsets the jpeg_decompress_struct to zero. It points cinfo.err at the error manager and, when a scan limit or a deadline is given, points cinfo->progress at a TJpegProgress held in the same state. TJpegProgress and TState are both defined only in the source file. Every later call, whether Size, OutputSize, Scale, ReadRows or the destructor, reaches the state through F->. The only jobs of the indirection are to hide the libjpeg types from the header and to keep the structures at a fixed address. The header already includes jpeglib.h and declares TJpegErrorManager, so hiding the types buys nothing.

I will make TState a private nested struct in the header and hold it by value as F{}. TJpegProgress moves into the header next to TJpegErrorManager, because the member's full type must be known there. The empty braces value-initialise the aggregate. That zeroes the C structure jpeg_decompress_struct, which includes its mem pointer, so the memset and the <cstring> include can go, and so can <memory> in the header. The zeroing matters because the destructor calls jpeg_destroy_decompress without checking anything. It relies on a structure that was never created having no memory manager, which happens when data is null, size is 0, or the first setjmp returns early. TJpegProgress contains a steady_clock time_point, so the header needs <chrono>. It probably already has it for TLimits::Deadline, but I will check.

The library keeps pointers into this state: cinfo.err to errors.pub and cinfo->progress to progress.pub. With the unique_ptr those addresses survived a move of the decoder. Held by value, they belong to the decoder object itself, so the decoder must never be copied or moved. The unique_ptr used to delete the copy constructor implicitly. A plain aggregate member brings the implicit copy back, and a copy would carry dangling pointers and be destroyed twice. I need to look at how the class declares copying and moving and rule both out explicitly if that is not already done. I also need to look at every place a decoder is made, to be sure none is returned by value or stored in a container that relocates it.

Using setjmp in the constructor, Scale and ReadRows is still fine. F is a member, not a local of the function that calls setjmp, so a longjmp back cannot leave it in an indeterminate state. I keep the early returns and the FOk handling as they are. The decoder object grows by the size of the decompression structure plus the error manager, with its jmp_buf, and the progress monitor. That is fine on the stack for a single decoder per picture, though callers that keep many decoders alive at once might deserve a glance.

Everything else stays mechanical: each F-> becomes F., and JpegProgress keeps its reinterpret_cast from cinfo->progress to TJpegProgress. The progress monitor is still set only when MaxScans is above 0 or Deadline is not time_point::max(). It is still reset to TJpegProgress{} before it is filled in.

Tests should pin down several cases. A decoder built from null or empty data reports an empty Size and destroys cleanly. A corrupt header fails without a crash. Scale followed by ReadRows gives the same OutputSize and pixels as before. A progressive picture with MaxScans set, or with a deadline already in the past, is still given up. If copying is now explicitly deleted, a compile-time check that the type is neither copyable nor movable would guard the pointer stability.